Some languages need their own forms where the program joins texts together, and today they cannot give them. Polish and Slovak need their own words for the time word in "(DNES v 10:30)", the "nar." and "svatba" labels before dates, "má svátek" before several names, and "Zobrazit následující" for two to four days. They need this where Czech reuses one shared text. These pieces should live in the unused top of the text table, with Czech defaults, and a language file should be able to override them. A language file's backup text (slot 776) should also name the real program folder. Two Slovak typos in text 488 ("Aktuálné", "žiadné") should be fixed too.

Today the table of Czech texts must hold exactly kFilledUiTexts entries, one per slot from 0 to 832 in order, and the static_assert checks only the count. assignCzechTexts copies the table into uitexty, clears slots 833 to 839, and then builds the composed slots 75, 488, 509, 775 and 776. hasBuiltInText answers false for anything at or past 833. The language file overlay relies on this layout. Its loop walks keys from 1 and stops at the first empty slot, so with 833 always empty it reads exactly keys 1 to 833. A language therefore has no place to put a form of its own for a piece that Czech shares with other texts.

I'll keep the first 833 slots as they are and take the new pieces from the top down: 839 for the task time word, then the birth label, the wedding label, the name-day verb for many, and 835 for the following-days-few phrase. Slots 833 and 834 stay empty. Raising kFilledUiTexts would have been the obvious alternative, but it would force me to fill every slot up to the new limit and would change what "filled" means everywhere. Instead the Czech table gains a tail of entries after the first 833. I'll make it constexpr so a compile-time check can walk it. That check confirms that the first 833 entries carry slots 0 to 832 in order, and that every later entry sits in the range from kFilledUiTexts up to but not including kUiTextSlots and has a non-null text. hasBuiltInText then accepts any slot below kUiTextSlots and, for the later ones, searches the tail. The tail is short, so a linear search is fine.

The order of operations matters. assignCzechTexts must clear every slot first and only then lay the table over them. Otherwise clearing 833 to 839 afterwards would wipe the new Czech defaults. The overlay loop can no longer stop at the first empty slot, because 833 is empty and the later slots come after it. It should walk every key up to kUiTextSlots and skip the slots that are empty. That way keys beyond the table, and keys for 833 and 834, change nothing.

Slot 776 is composed in Czech with folderWithSeparator, but a language file's value simply replaces it and loses the folder. A language file will write "%1" there, and a small function will replace that with the folder after the overlay. Slovak keeps 448 and 832 in Czech as before. Text 488 gets its two spelling fixes. The callers that join these pieces probably need to read the new slots instead of the shared ones. For example, recordDueText should pick the day word through a plural helper rather than its own branch on days up to four. I still need to check each of those callers.

Tests should pin down several things. Under Polish, the joined pieces come out in their Polish forms, and 776 starts with the Polish text and ends with the program folder in parentheses. The Slovak cases should cover the new later slots and the corrected 488. The check that no slot is left in Czech must now loop over all kUiTextSlots, so the later slots are covered. Its shared list shrinks to 448, 832 and the names spelt alike, such as 813, 814 and the birth label.